The MainWindow class is the odd one out in how it names its methods. Its commands, rescan, refresh, tray and start-up methods are PascalCase. Its accessors, its signal and its Qt overrides (entryPanel, toolbar, shutDown, closeEvent) are lowerCamelCase, as Qt code usually is. The PascalCase members also collide with the free functions they call, such as RescanJournal, so those calls need a namespace qualifier. We want all of MainWindow's methods in lowerCamelCase, with every caller (startup code, tests, the rescan benchmark) following, and no change in behaviour.

MainWindow now mixes two conventions. Command, PostCommand, StartUp, RescanJournal, RefreshDaySummary, AttachTray, BringToFront, KeyActions and the private command handlers are PascalCase. Those are the names the free helpers around it use: SaveEntry, LoadSettings, ShowMessage, UndoLastChange. The class's Qt side is camelCase: entryPanel(), toolbar(), the shutDown signal, closeEvent. Reading a member function, you cannot tell from the name whether a call goes to the window or to a free helper. That is a real readability cost in a file where the two constantly call each other.

The clash shows up concretely in the member RescanJournal. It calls a free function of the same name and has to write tallimer::RescanJournal, because the member name hides it. Once the member becomes rescanJournal, the free function can probably be called unqualified, since lookup from class scope no longer stops at a member with that name. I still need to confirm that MainWindow sits where that namespace is visible, but the qualifier was only there to get past the member. The free helpers themselves keep PascalCase; only the class's own methods move. The startup file's free StartUp(QApplication&) also stays, and becomes visibly distinct from window.startUp().

One name needs more than lowercasing. Shutdown would become shutdown, sitting next to the signal shutDown and the flag shutDown_, differing only in one letter's case. That invites calling or connecting the wrong one. I will name the private method runShutdown instead. It reads as the action, while shutDown stays the announcement emitted at its end. closeEvent calls it, and its guard on shutDown_ is untouched.

The rename also reaches places a plain search for calls might miss. These include the pointer-to-member connects (&MainWindow::command, &MainWindow::onDateChanged, &MainWindow::bringToFront) and the lambdas in the constructor, the timer, the watcher and UndoShortcut. Other spots are the queued invoke in postCommand, the KeyFilter actions list, the tray's commandRaised handler and the SetupDialog and AboutDialog callbacks. Comments that name methods need updating too, like the header note that attachTray runs "before startUp". The dispatch in command stays the same: the switch, the early return after a successful exitCommand, and showTrayState plus repaint after every other command.

Outside this file, the header declarations change together, public and private. The callers that need updating are the program's main, the startup routine with its ListRescans benchmark, the WindowTest fixture, and the window tests that call command, startUp and refreshDaySummary directly. I should grep the whole project for the old names afterwards. There may be other tests or tools that call the public methods, and a missed one only surfaces as a compile error in a target I did not build.

There is no new behaviour to pin down, so the check is that every target builds and the existing window tests still pass unchanged in substance. In those tests, command(IDM_SAVE) writes the expected journal line. The view switches still recreate and rescan. The first unforced refreshDaySummary still fills the lists at the clock. One thing to watch is that the unqualified RescanJournal in rescanJournal really binds to the free function and not something unexpected. The setup-rescan path through RescanAfterSetup should keep working as before, and the test that confirms Setup with no journal yet covers that.